The built-in UBX and SiRF binary streams are hard to check against their protocol specifications. Each message is assembled from a long run of separate little-endian and big-endian appends, raw byte inserts and zero-padding calls, with widths and meanings spread across many lines and comments. A reader cannot easily line up a frame with the specification's field table. I want each message's payload written so that every field's value and width sit together in specification order. The bytes produced, and the framing and checksums, must stay exactly as they are, since existing decoding depends on them.

Today `BuiltInUbx` and `BuiltInSirf` build each payload with two helpers. `Le` appends a value in `size` bytes least significant first, and `Be` does the same most significant first. Between those calls the code inserts byte literals directly and pads reserved areas with `insert(end, n, 0)`. A NAV-PVT payload therefore mixes three ways of writing a field. Checking that it comes to 92 bytes, or that Geodetic Navigation Data comes to 91, means adding up widths from loops, literal lists and padding counts by hand. The framing functions repeat the pattern: `UbxFrame` inserts B5 62 as a literal, and `SirfFrame` inserts A0 A2 and B0 B3 around `Be` calls.

I want one helper, `Put`, that takes the output, an endianness flag and a list of (value, width) pairs. A payload then reads as a single table in specification order. Zero runs stay ordinary fields such as {0, 20} or {0, 26}, so I make `Put` emit zeros for byte positions from four upward. The width then covers the whole run in either byte order. The sync words and trailers also go through it: 0x62B5 little-endian gives B5 62, and 0xA0A2 and 0xB0B3 big-endian give their bytes. I keep the Fletcher loop in `UbxFrame` and the 15-bit sum in `SirfFrame`, only shortened. I considered keeping `Le` and `Be` and just calling them more densely. That leaves the literal inserts and padding as a second vocabulary, and the field-by-field reading I want is lost.

Some edge cases come from brace initialization. The list element is a pair of `uint32_t` and `int`, so a non-constant `int` expression would be a narrowing error. That is why the tracker's state field is written `prn != 0 ? 0xBFu : 0u`, and why `prn` becomes `uint32_t`. Constants such as 2026 or 21 are fine because they are constant expressions that fit. For the same reason I make `kLat`, `kLon` and the ECEF axes `uint32_t` instead of `int32_t` with casts. All of them are positive here. `kX * 100` and the others are at most 472603300, which fits, so the bytes do not change. A negative coordinate would silently wrap to the same bytes rather than fail to compile, and I am content with that.

The one-byte fields need checking as well. `prn * 7` is at most 203 for PRN 29, and `(19 + s) * 1000` is at most 23000 in two bytes, so truncation matches the old `static_cast`s. The few raw inserts I keep are the PRN array and the ten C/N0 slices. They are byte arrays, not fields, so `Put` adds nothing there.

I will add up each new table against the stated sizes. For NAV-PVT that is 4+2+6×1+4+4+4×1+6×4+20+4+4+2+14 = 92. I do the same for NAV-SOL at 52 and the three SiRF messages at 91, 41 and 188. I also tighten the header comment. Whether gpsd decodes the output still needs a real check against the stream, not an assumption.

The strongest test compares `BuiltInUbx()` and `BuiltInSirf()` with their output before the change, byte for byte. Beyond that, a test should pin each frame's sync bytes, its length field against the payload size, the Fletcher-8 and 15-bit checksums, and the trailer. It should also pin a few decoded fields per second, such as the iTOW, the seconds byte, the week and the satellite bitmask. Then a later slip in one width or one byte order fails in a way that names the field.